Cancelling during a rollback is not pinned down. Answering Yes to Cancel partway through a section's rollback should stop before the remaining items, so their files stay in place. The install log should still be cut back to the end of the earlier section, because the cut is one of the steps that always finish.

The cancel test in WizardTest currently runs an install with two Create Service entries followed by files(). It cancels about a second in, while the first service step is waiting. It only checks that the program exits with 0 and that App\a.txt and App\INSTALL.LOG exist. That covers the forward run, and "the log exists" says nothing about what the log holds. The rollback path with /R has different work to do. It undoes a section item by item and cuts the log back to the section's start, and that path gets no cancel coverage.

I'm building a log with a first section holding a.txt and a second section, "***  two", holding RuvoOne, RuvoTwo and b.txt. I run it with "/A /R" so the second section is rolled back. Each service holds the run long enough (3.5 seconds) that Cancel at one second lands inside RuvoOne. After IDYES the program should still exit with 0. App\b.txt must still exist, which shows the loop stopped between items. INSTALL.LOG must equal startLog() plus only the a.txt line, so the cut ran to completion despite the cancel. If the cut doesn't currently run to its end on cancel, the rollback code needs a look so that it does.